tavlin-server sweeps one instrument continuously and serves it, but it cannot keep a record of those sweeps on disk. Someone watching a band over hours or days has to run the console tool for that, and then has no server. The server should accept the same sweep-logging options the console takes: a log file, its format (heatmap or table), the interval, a duration, rotation by size or time, and a disk margin. Its usage text should list them. Bad combinations should be refused up front with a clear message. The log should keep running while the unit is unplugged and comes back.

The server's option handling today is a fixed list. ServerOptionRules returns a literal vector holding serial, state, answer, the web options, token-file and read-only. TakeServerOption turns each given option into a field of ServerOptions, and ReadServerOptions collects a refusal, runs CompleteWebSettings, and prints "tavlin-server: " and the reason when something is refused. Nothing in it carries a sweep log. The console is gaining that through a shared set of pieces: a SweepLogRequest, SweepLogOptionRules, IsSweepLogOption, TakeSweepLogOption, CheckSweepLogRequest and the kSweepLogUsage text, all from sweep_log_options.h.

The simplest route, and the one that keeps the two tools in step, is to reuse those pieces instead of writing server-specific parsing. I add a SweepLogRequest sweepLog member to ServerOptions. ServerOptionRules builds its vector and then appends SweepLogOptionRules, the same way the console does. TakeServerOption passes any option for which IsSweepLogOption is true to TakeSweepLogOption before it reaches its own names. If I copied the parsing, the size and time grammar and its messages, such as the one for a --rotate value that is neither a size nor a time, would drift apart between the tools.

Validation has to come last. The parser accepts options in any order, and the console tests already rely on that: --duration can come before --log-sweeps. So CheckSweepLogRequest runs once all options are taken, and only when nothing has been refused yet. That way the first refusal stays the one reported, after the web settings are completed. A lone --duration without --log-sweeps should be refused with a message that uses the server's own prefix.

For the usage text, I add the bracketed synopsis line to PrintServerUsage, then insert kSweepLogUsage after --read-only, followed by a line saying that one log runs on while the unit comes and goes. The console describes its own stop behaviour in that spot, so the server needs its own line. The server already re-finds a unit that is unplugged, and the log should outlive that. Starting and feeding the log from the server's main loop, and making sure reconnection does not restart it, is still to be wired in the server's run code. That part needs a look separately.

Tests should mirror the console's command-line rows for the server. Sweep options given before --log-sweeps should parse into the expected settings. Table format with time rotation should parse. A log option without --log-sweeps should be refused with "tavlin-server: --duration goes with --log-sweeps FILE". A bad --rotate value should be refused. An existing web refusal should still win over a sweep-log refusal.